When a Char constant is assigned to a String variable or argument, the interpreter builds a new one-character String each time that instruction runs. This is wasted work in loops and calls. The text for such a constant should be made once and reused on every execution.

Today TranslateInstruction leaves an OpAssign whose source is a Char constant on the plain OpAssign handler. The assignment then converts the Char into a String each time it runs. The constant never changes, so I can build the one-character String once at translation time. I pick the first String type in m_types, create the variant with CreateVariant in m_pool, put it in record.c as a Const, and switch the handler to a new AssignString. I only rewrite when the handler is still OpAssign and the opcode is OpAssign, so the specialisations chosen earlier, such as Elements, are not overridden. If no String type exists or creation fails, the record is left unchanged.

The destination is known only at run time. The handler therefore resolves operand a, follows a Pointer to its target, and falls back to OpAssign unless the result is a String. That keeps Char-to-Char and other destinations correct. A failed SetVariantValue must finish with completed false, the same way the generic path does. The handler enum, HandlerCount, the threaded label table with its static_assert, and the switch dispatch all need the new entry. Tests should cover a Char constant assigned to a String, one assigned through a pointer, one assigned to a Char variable, and the same assignment repeated in a loop.